The UDP link tests can only start the emulated processor with a perfect network. Nothing checks how the client behaves when some data datagrams are dropped. I want a test where a share of the datagrams goes missing. Time should keep advancing and the cache should still initialise, with nothing counted as malformed.

The test helper StartProcessor builds a paxsim::ServerOptions and sets mode, net and operators from its arguments. Any loss setting is left at its default, so every test runs over a lossless link. The server options already have a loss field, and I want the helper to set it. I'll add a trailing double loss parameter that defaults to 0 and copy it into options.loss. Putting it after operators keeps every existing call unchanged, including the ones that pass operators. The cost is that callers who want loss but no operators have to pass an empty vector. I could add a separate helper or an overload, but that would repeat the whole data setup, so a default argument is simpler.

The UdpLinkTest fixture's own StartProcessor wrapper needs to accept and forward loss too. The new test uses a loss of 0.3. After opening, it checks that kl_time keeps advancing by more than 3000 over roughly 200ms, that gKestCache reports IsInit, that GetMalformedCount stays 0, and that close succeeds. Together these show that lost datagrams only leave gaps and do not corrupt the stream.